The per-event intensity code works out the sphere's absorption correction along the two diffracted paths in more than one place. The single-event path and the scalar fallback of the vectorised batch each repeat the same rule. That rule is: take the tabulated absorption at the Bragg angle in degrees when the pass is absorbing, and use 1 otherwise (for neutrons, or when mu R is above the table). Because the rule is spelled out twice, the two places can drift apart. I want one shared definition of it, with the results left exactly as they are today.

Today compute_event_intensity starts A2 and A3 at 1. When k.absorbing is set, it overwrites them with prim.absorption called on theta2_rad and theta3_rad, each converted with rad_to_deg. compute_event_intensities works a vector at a time and has two branches. When the pass is absorbing and prim.absorption.row_lo is set, it calls of_number on each angle in degrees. In the other branch, it repeats the ternary per element: k.absorbing picks prim.absorption of the angle in degrees, and otherwise 1.0f. So the rule "absorption at theta in degrees if absorbing, else 1" is written out twice. A change to the convention, such as the unit or what happens when the correction is not taken, would have to be made in both places by hand.

I plan a small helper, absorption_along, that takes pass_constants, primary_pass and the angle in radians. It returns prim.absorption(theta * rad_to_deg) when k.absorbing is set and 1.0f otherwise, with a comment saying when the value is 1. The single-event function then sets A2 and A3 through it, and they can become const. The fallback loop in the batch function calls it for each element.

I leave the row_lo branch alone. It uses of_number rather than operator(), and that is the path meant to run a vector at a time. Folding it into the helper would change which interpolation routine runs, and that is a separate question. I only add a short comment there saying why the branch exists. When the pass is absorbing but row_lo is not set, the fallback still calls prim.absorption, the same as before. When the pass is not absorbing, both entry points still give 1. The helper has to take radians and do the degree conversion itself, so neither caller ends up converting twice. The function has internal use only, so nothing outside this unit should need to change. I still need to check whether a declaration or another caller exists elsewhere.

The behaviour must not change. A test should check that compute_event_intensity and compute_event_intensities give identical A2 and A3, and therefore identical intensities. It should cover an absorbing pass with the table's row_lo unset, a neutron pass where the correction is 1, and a case with mu R above the table. Comparing the scalar and batched outputs for each event pins the equivalence down.